Today the game opens its SDL audio device right after the first frame, just to load the sounds, even when nothing is playing yet. While the device sleeps, SDL's audio subsystem and its threads stay alive. The audio subsystem should start only when a sound actually needs the device, and shut down completely, threads included, whenever the device goes to sleep. That way an idle game holds no audio resources and leaves nothing running in the background.

The DiskAudio fixture treats the disk-writer output file appearing as proof that startup finished, because the device opens after the first frame to load the sounds. WaitAsleep only checks that DeviceAwake() is false, so SDL_INIT_AUDIO can stay initialised with its threads running. The error-lines test checks that audio is up (or lines == 1) before the meals. At the end it sleeps a fixed 400 ms and hopes any late ALSA or sound messages have arrived by then.

I want the sound code to initialise only SDL's events on the first frame and to bring up the audio subsystem lazily when a sound is played. When the device sleeps it should quit the audio subsystem outright, rather than just pausing or closing the device. Quitting the subsystem is the only way SDL's own threads really go away. That code lives in other files and still needs the change. The fixture's startup check becomes "SDL_INIT_EVENTS is initialised and the output file does not exist". That pins down the fact that nothing touches the audio device before a sound is played.

WaitAsleep additionally requires SDL_WasInit(SDL_INIT_AUDIO) == 0, so every test that waits for sleep also proves teardown happened. In the error-lines test, the early audio-is-up check no longer holds and is dropped. The fixed qWait becomes a QTRY_VERIFY that audio has been de-initialised. Waiting on the real state is less timing-dependent, and it makes sure any error lines from shutdown are emitted before they are counted. One edge case to watch is the no-device path (lines == 1): SDL audio must still end up uninitialised there.